Today, anonymizing text within a session only runs the built-in detectors. Users cannot add their own rules for things the detectors miss, such as project names or internal identifiers. We want user-defined rules, when any are configured, to apply after the detectors in both the borrowed-text and owned-text session entry points. They must not touch placeholders the session itself has already put in. Bracketed words the user typed should still be matched like ordinary text. We also want a way to put previously saved tags back into a session map, so earlier numbering and values carry over.

Right now anonymize_with_session and anonymize_owned_with_session each hand a lambda to anonymize_rolling_back that only calls apply_detectors or apply_detectors_to_owned. Nothing after the detectors looks at the text. Adding user rules means one more pass, and it has to sit inside the same rolling-back run so that any tags the rules create go through the same Tagger and get undone in the same way. I take a snapshot of the rules from own_rules().current() as a shared_ptr, once per call, so a concurrent reload cannot change them partway through. When there are no rules, or the set is empty, the borrowed-text path keeps its old copy-free route through apply_detectors. Only when rules exist does it copy the string and go to the owned path. That is why I add a third overload that takes an explicit OwnRules pointer and the two public entry points call into it.

The tricky part is telling the rules what they must skip. Once the detectors have run, the text contains placeholders, and the rules must not rewrite them. A plain "skip anything bracketed" would also skip brackets the user wrote. So the predicate passed to rules->apply parses the tag_number and accepts the span only if that number is in range and map.by_number[n-1] has a non-null entry whose key equals the bracketed text exactly. Number 0, out-of-range numbers, empty slots and look-alike text all go back to being ordinary text.

add_saved_tag reinserts a tag with a fixed number. It returns early if the tag is already present, so callers must check that tags are new. It also grows by_number to fit and keeps tag_count at the maximum seen. Number 0 would index out of bounds, so I still need to check whether callers guard against it. Tests should cover: rules leave session tags alone but match a user-written look-alike; an empty rule set gives output identical to before; and a saved tag with a gap in numbering restores correctly and later numbering continues above it.